People often put a whole command line into ApplicationName, for example a quoted program path followed by switches. Today the settings reader accepts this silently and the mistake only shows up later as a failing start. Users should be told, on the correct line and in file order with the other settings mistakes, that ApplicationName holds arguments that belong in Parameters. The check must respect both Windows and POSIX path rules. It must never flag a plain path that merely contains blanks or quotes, because a false warning there would be worse than none.

The settings reader already reports each mistake to a watcher in file order, with its line and text, and with a flag for whether it is a remark on the form that the log gets in detail only. It reports unknown sections, invalid values such as a bad Window value, unknown keys including commented-out look-alikes, and probably the remaining entries in the same test. Nothing looks at what ApplicationName contains, so a value like `"x" /c` passes without comment.

The difficulty is telling arguments from a path. Splitting on the first blank fails at once, because Windows paths under Program Files and POSIX paths like /opt/my app/run contain blanks. A bare /usr/bin/sleep 100 cannot be told apart from a file whose name has a blank, so I leave it alone. Quotes are the only reliable evidence. The lookup has already taken one pair of quotes from around the value, so the check works on the command as read.

I would count these as arguments: a quoted module name followed by a blank or tab and more text; a leftover quote, blank, quote pattern, as in `C:\Apps\x.exe" "a b` read from two quoted words; and a quoted piece after an unquoted path that cannot continue that path. On Windows, a forward slash begins no path segment, so `"/x y/z"` after run.exe is an argument. On POSIX, a quoted `/srv/my app.py` after python3 is an argument.

Quotes inside a path must not trigger the check. That covers `"C:\Program Files"\App\x.exe` and `/opt/"my app"/run`. It also covers a stray opening quote with no closing one, and a quoted path with nothing but a trailing blank. Because the rules differ by platform, the check takes a path style, Windows or POSIX, rather than assuming the host's rules. I would make it a free function that a test can call directly with either style. Its third parameter stays empty in the test. What goes there, perhaps a way to probe the file system, still needs deciding.

The watcher should get the new remark at line 4, before the Window complaint on line 6, and flagged as a form remark for the detailed log only. The entries test therefore needs its ApplicationName value to carry an argument, and it needs the matching entry in the expected list. A new table-driven test should cover each positive and negative case under both styles, and print the command on failure. It should include the unknowable sleep case as a deliberate negative.